When someone signs in with OAuth from the account window, the sign-in is saved under the server and user typed there. Nothing checks that the browser sign-in actually belongs to that user. If the person signs in with a different account in the browser, the app still reports "Signed in as <user>". The problem only shows up later, when mail fails to go out. Some providers do not say who signed in. For those, the sign-in should confirm the identity by logging in to the account's IMAP server with the new token before it is kept. Cancelling or closing the box must stop that check.

Right now cmdSignIn_Click builds an OAuthSignIn from the account's endpoints, the keyring, the token key, the URL opener and the box as its parent. The only check on whose sign-in it is comes from the key being named after the server and user. The signedIn handler then announces "Signed in as %1" with account.imapUser. OAuthSignIn apparently now takes the expected user and a TestLogin callback, judging by the test helper's new signature. Where the provider names nobody, it can ask the caller to prove the token works for that user. My job here is to pass account.imapUser and supply a login that does the proving.

The natural proof is the same IMAP login the Test button uses. So I build an ImapEndpoint from imapEndpoint(account) and hand it to checkImapAccount together with a token source. Rather than go through createAccessTokenSource, which would read the keyring or refresh a token, I wrap the fresh access token in a small FixedTokenSource that returns it regardless of the refresh flag. The login should check exactly the token just issued, and the keyring has not been written yet. The callback runs on the sign-in's worker, so it must capture everything by value: the endpoint and a shared CancelToken. It must not capture `this`. The std::function<bool()> it receives goes unused, and cancelling goes through my own token instead.

That token needs a lifetime story. I keep it in m_loginCancel and reset it when either signedIn or failed arrives. The destructor cancels it if it is still set, so closing the box mid-login does not leave an IMAP login running against a dead dialog. I should probably also check whether the box's own cancel path cancels it. That path is outside what I am touching, and it still needs a look.

Tests run against a local IMAP server with its own certificates, so the box needs setTrustedCertificates storing m_caFile into the endpoint. frmAccount forwards its caFile to grpSignIn. The header gains m_caFile, m_loginCancel and a CancelToken forward declaration. Tests should pin down three things. A sign-in whose token logs in as the typed user succeeds and is kept. One whose login fails reports failure and keeps nothing. Destroying the box during the login cancels it rather than hanging.